Text members are unreliable from Python. Reading an 8-bit text member that has no value can crash instead of returning something sensible. Writing a str that holds an unpaired surrogate to a 16-bit text member fails, even though the member stores raw code units. The 16-bit paths also assume a little-endian host. Members of a single character are treated like text arrays, though nothing supports them. Wanted: an absent 8-bit text reads as an empty string, and 16-bit text round-trips exactly in host byte order. Single-character members are refused clearly, the same way in both directions.

Today `Text` reads an 8-bit member by dereferencing the result of `xqova::ReadText(where)` without checking it. When no text is present, that dereference is undefined behaviour rather than an error. The 16-bit branch decodes with `order = -1`, and the comment admits this assumes a little-endian host. In `SetValue` the text case branches only on `type.Width()`, so a member that is a single character and not an array goes down the same path as a real text buffer. The 16-bit write goes through `value.cast<std::u16string>()`, which probably encodes strictly and raises on a lone surrogate. So a value that can be read out of a member cannot always be written back.

For the missing 8-bit text I'll fall back to an empty view with `value_or(std::string_view())`. Latin-1 decoding of zero bytes gives "", which matches what the 16-bit branch already returns when the length is zero.

For byte order I'll detect the host at run time by looking at the first byte of a `std::uint16_t` holding 1. I'll use it to pick the decode order and, when writing, the codec name ("utf-16-le" or "utf-16-be"). For writing I'll drop the pybind11 cast and call `PyUnicode_AsEncodedString` with "surrogatepass", so unpaired surrogates become their code units unchanged. This mirrors the read side, which hands raw units to `PyUnicode_DecodeUTF16`. I'll copy the encoded bytes into a `std::vector<unsigned short>` with one extra zero unit. That gives a terminator and a non-null pointer even for an empty string, which replaces the old static `kEmpty` trick. The length check stays `>= 0x7FFF` on the unit count, now `units.size() - 1`. `std::memcpy` and `std::vector` need `<cstring>` and `<vector>`, so I still need to check the includes at the top of the file.

For single-character members, decoding one unit as a string is possible, but no built-in class has such a member. Guessing a representation seems worse than refusing. I'll test `type.IsArray()` first in both directions and raise `py::value_error`. The reader keeps its earlier `type_error` for an index, so an indexed access is still reported as a type problem. The listing code probably also needs to show such a member without a value, as it does for 64-bit scalars. That lives elsewhere and needs a look.

Tests should pin these down:
- A str with an unpaired surrogate written to a 16-bit text member reads back identical.
- An empty str round-trips to "".
- Ordinary non-ASCII text survives on the host byte order.
- An 8-bit member with no text reads as "".
- Reading or writing a one-character member raises ValueError.
- The too-long limit still fires at 0x7FFF units.